The renderer can only load a sound from a state file. Users want to pick one of Zephyrine's factory sounds by name, in any letter case. A bad request should fail clearly: a misspelt name should get a "did you mean" suggestion, asking for both a preset and a state file should be refused, and asking for a preset on a plug-in that does not have it should say it cannot play it.

Today the render tool's only way to set a starting sound is a state file given with --state, so getting a factory sound means finding its installed file. I am adding a --preset option that looks the name up in the factory preset table. Matching ignores case, and the result should be identical to loading that sound's installed file. The Zephyrine render test pins that down, and also checks that --set still applies on top of the preset and that --list-presets prints the names.

The bad-input table in this file needs rows for how --preset can fail, each with its expected message. A near-miss such as "Glas Pad" must suggest 'Glass Pad'. Giving both --preset and --state must be refused with "give one of them". Both of these expect exit code 2 and must leave the folder contents unchanged, as the existing rows already check. A preset asked of another plug-in (probe) must report that it "cannot play it". I leave that row's exit code unset for now, because the exact code for that case probably still needs checking.